The default port 10000 is written out separately in the server config, the command-line help of both client programs, the server's usage text and its --listen error message, and a client session header defines its own copy. All of these should come from one shared definition so they cannot drift apart.

Today the client session header declares kDefaultPort as a std::uint16_t, but only on the client side. ServerConfig hardcodes quint16 port = 10000. The two command-line parsers build "Server port (default 10000)." with a literal "10000" default. The server's Usage() text and its --listen error string also spell out 127.0.0.1:10000. Changing the port means editing every one of these by hand. The protocol header already holds wire-wide constants such as kMaxMessageBytes, and client and server both include it. So it is the natural home for the port. I move kDefaultPort there, which needs <cstdint>, and remove the copy in the client session header.

That header and the server config header then include Protocol.h. The help strings use .arg(chat::kDefaultPort) and QString::number. The --listen message gets a %1 placeholder, and the old %1 for the value becomes %2. Usage() has to return std::string so std::to_string can be concatenated in, and its callers probably need checking. A test should confirm that the help and usage texts still show 10000 and that ServerConfig's port still defaults to it.